When the results listing is printed, pages break wherever the next line no longer fits. That can leave a topic's block, or the title, split across two pages, with its last lines alone on the next sheet. A block that fits on one page should move whole to a new page.

Today PaintListing draws lines in order. It starts a new page whenever `top > 0` and the next line's step would pass the device height, so a break can land in the middle of a run of non-empty lines. The runs between empty lines are the title and each topic's block, and those are what should stay together. I will work out the page starts first, from a pure function that takes the lines and a per-page count (device height divided by line spacing). Then painting only calls `newPage` at those indexes. This also lets the layout be tested without a paint device.

For each run start I measure the run. If it would overflow the current page but fits on an empty one, I end the page early. A run longer than a page still breaks where the lines run out. A non-positive per-page count counts as one. Empty input gives just a start at 0. The test should check that every line lands on exactly one page, that no page holds more than perPage lines, and that no run that fits is split, for several page sizes.